Writing the autostart entry only reports true or false, so a caller cannot say why it failed. If the program path is not valid text, the entry gets written with a garbled path. Removing the entry relies on Qt file checks that decode the path through the locale. Failures should carry a reason, a path that can't be written correctly should be refused, and removal should act on the exact bytes of the path.

Right now XdgAutostartStore::WriteEntry returns only the ok flag of WriteFileAtomically, so the reason for a failure is lost. It also writes whatever AutostartEntryText makes of the program, and an entry is UTF-8. The program path now comes from the executable's link, decoded from raw bytes, so it may not be UTF-8. Such a path could only be written wrong. I'll reject it up front with WriteResult::Failed(EILSEQ), using PathIsText from the user-file helpers, and otherwise return the full WriteResult. Callers that test a bool need a look, and so does the header signature.

Remove uses QFileInfo and QFile::remove, which go through Qt's name handling. I'd rather lstat the encoded path and unlink it. A missing path (ENOENT) counts as success. Any other lstat error is a failure. A directory is refused, and since lstat doesn't follow links, a symlink to a folder is a link and gets unlinked. That matches the old exists/isSymLink logic, including for dangling links. Tests should check that a non-UTF-8 program fails with EILSEQ and leaves nothing behind. They should also check that removal handles a dangling symlink, a folder and an absent file.